The preset file reader's per-line parsing is harder to follow than it needs to be: the same field-count test is repeated for each field, and the values are held separately before the preset is assembled. It should read more plainly while behaving exactly as before: the same lines are reported as bad, and later presets with the same name still replace earlier ones.

Today ReadTaskPresets splits each non-blank, non-comment line on tabs. It then fills a name and two optional numbers from PresetNumber, and each one repeats the `fields.size() == 3` test. It rejects the line if the name is empty or longer than kMaxPresetName, if the mean is missing or not above zero, or if U0 is missing or fails ValidRequiredU0. Only after that does it build the tTaskPreset. I want to fill a default tTaskPreset inside a single field-count branch and validate its members directly. A missing or unparseable number becomes 0 through value_or. For the mean, `!(preset.Mean > 0)` still rejects that, and a wrong field count leaves Name empty, so that line is rejected too.

The point that needs care is U0. The missing-value case now relies on ValidRequiredU0 rejecting 0. I still need to check that function. If zero can be a legal U0, a garbled U0 field would be accepted silently, and I would have to keep an explicit missing-value check instead. The name-replacement loop keeps working off a reference to preset.Name. Tests should cover lines with a wrong field count, an unparseable mean, an unparseable U0, a non-positive mean, an overlong name and a duplicate name. For each, they should confirm the BadLines numbers and the replacement.